Resuming the anti-aliasing pass gives the wrong amount of work when the resume position lies just beyond the piece's cells. A strip that finished its row and is then re-cut into narrower strips resumes one row lower, which can be past the last row of cells. A resume column can also be past the last cell of its row. Today either case is treated as invalid, and the whole piece is filtered again from its first cell. The pass should carry on with only the cells that remain, doing nothing when none remain, so that stopping and resuming gives the uninterrupted result without redoing cells.

At the moment, CalculateAntiAliased takes the resume position through TakeResume. If it lies anywhere outside [left, right) × [top, bottom), the code resets x and y to the piece's top-left and redoes every cell. This works for a stale or missing position. It does not work for a position one past the last column, or one row past the last row. A strip that has done its row and is then re-cut records exactly such a position. The pass then filters cells that are already done, and they are counted a second time in the statistics.

My fix is to normalise the resume position instead of throwing it away. A missing resume, or a y above top, still starts at the top-left. Otherwise I clamp x up to left. An x at or past right moves to the start of the next row. If y is then at or past bottom, the pass returns at once, because nothing is left. I prefer this over widening the validity test. The code after it builds the starting strip from startX and startY, so it needs a real cell to begin at. Returning early also skips PrepareGrid when no cells remain. The piece's rectangle is already cut back so that no cell starts in the image's last column or row, so right and bottom here are the cell bounds.

There is a cleanup to do alongside this. SampleCell can move to protected. ClearCellFlags, MultiPassStartExponent and ComputeMethodCount can go, although I still need to check that no caller is left. The random-stop stress test gains cases that start on one thread and go on on four, so that re-cut strips really occur.

For the unit test, I am moving the 7 × 5 image and its statistics into a small shared fixture. That image has 6 × 4 = 24 cells. Each case resumes the whole-image piece and checks the number of cells counted. (0,4) is one row past the last and should give 0. (6,1) is past the last column, so it should go on with rows 2 and 3 and give 12. (3,3) should give 3, and (0,0) should give 24. Every case should also leave Resume cleared afterwards. I am keeping the existing edge test, rewritten to use the fixture.